The logbook's totals only split by year and by glider, and nothing shows a pilot's best flights. Pilots want the same totals by month and by take-off site too, and a set of personal records: the longest flight, the longest distance, the best score, the highest altitude and the best climb. Each record should name the flight that holds it. The command line should offer these as `totals --by year|month|site|glider` and `records`. A flight merged into another recorder's entry must still count only once.

Today `TLogbook::Totals` does everything in one loop. It skips entries with `sameFlightAs`, adds each flight to the grand total, and fills a year map keyed by int and a glider map keyed by trimmed name. Years come out newest first, and gliders are sorted by seconds, most first, with "(крыло не указано)" standing in for an empty name. Adding a month map and a site map to that loop would make it long and keep every split computed every time. I'd rather have one `TotalsBy(flights, by)` that groups by a `QString` key. Year and month keys are prefixes of `DateText`, so sorting them as strings in reverse gives newest first. Site and glider keep the stable sort by hours, and each gets its own label for an empty name, "(место не названо)" for a site. `Totals` then builds `byYear` and `byGlider` from `TotalsBy`, so the existing output stays the same.

Records need the kind, a display title, the value with its unit, the holder's id and its local take-off, so the caller can show and open it. Rules: merged copies are skipped, ties go to the earlier flight, and a kind with no holder (no score yet) is left out. The results come in the order of the kinds.

The CLI `totals` needs its args to read `--by`, and it should fall back to Usage on a bad split. `records` is a new subcommand. The test should merge a copy longer than every other flight and confirm it is counted nowhere. It should cover month and site keys, the empty-site label, the tie on altitude, that each record's take-off matches its flight, and that the first value is the duration in hours. An empty logbook should give no records.